Phrase and phrase-prefix scoring add a per-word shift to the positions they read. Today the reader only rejects positions above 2^32 - 1 before that shift, so a damaged delta can still push a shifted position past 2^32 - 1. The shifted list then wraps and goes down. Such positions should be reported as DataCorruption, so that every shifted list stays sorted.

Today PhrasePrefixScorer calls require_positions() on every suffix and on the single term before it even computes suffix_shift_. That call only makes missing positions count as damage. The position reader rejects running sums past UINT32_MAX. It does not know that the suffixes are later read with suffix_shift_ added, or that the single term gets single_->shift. A position just under the ceiling can therefore overflow once shifted.

The fix is to compute suffix_shift_ first and then pass each term's largest shift to require_positions. The suffixes get suffix_shift_ and the single term gets single_->shift. SegmentPostings hands that value to the reader's allow_shift, and the ceiling drops by it. An offset that is already part of the shift is not charged twice. PhraseScorer needs the same treatment, using the largest shift over all its places. The cursor's refill path also has to check against the lowered limit. A test should give a suffix a position of UINT32_MAX - suffix_shift_ + 1 and expect DataCorruption, with UINT32_MAX - suffix_shift_ still accepted.